The Layout tab of the main window does nothing today. Its items can be clicked and pictures can be dropped on it, but nothing reacts, so the layout part of a profile cannot be edited there. The tab should work. It should edit the current profile like the other tabs, stay in step when the profile, video settings or file list change, and save its edits when converting, saving a preset or closing. Separately, the toolkit's open-files dialog call and its filter type are being replaced. "Add Files" must keep offering several files with the same filters.

Right now `layoutHit` and `layoutPictureDropped` are empty bodies. The window gives the Layout tab's item numbers and dropped picture paths to these handlers, and nothing happens. Every other page edits `m_record`: the audio/video popups go through choosers and call `settingsEdited`, and the profile is rebuilt from `m_record` in `finish`. The layout items need to plug into that same record. I don't want to scatter the logic for roughly sixteen items through this class. I'll keep a `LayoutPage` member that owns items 46 to 61 and works directly on `m_record`, and leave the window only the wiring.

Attachment belongs in `setUp`, after `loadRecordFromSettings`, so the page sees a filled record. If attaching fails, `setUp` returns false like any other set-up failure. `tearDown` detaches the page before `m_dialog.reset()`, so the page never holds items of a dialog that is gone. `finish` writes the page back only `if (m_layout.attached())`, because `finish` can plausibly run after a failed set-up.

The page has to stay in step with the rest of the window. When a profile is chosen from the popups, the record is reloaded and `changed` cleared, so the page is told `settingsChanged`. When a video popup really changes something, the page gets `videoChanged`, because layout sizes probably depend on the video dimensions. The reverse also applies. `itemHit` returns a bit set: `kLayoutPageSettingsChanged` leads to `settingsEdited`, and `kLayoutPageVideoChanged` leads to `updateVideoPopups`, since a layout edit may change the frame size the video tab shows. A dropped picture counts as an edit only when `dropPicture` returns `noErr`. `setRunning` forwards the running state, so the page can lock itself while the tab is disabled.

The page probably previews using the first file in the list. `rebuildList` runs often, and reloading a preview each time would waste work. So I'll remember the path in `m_firstFile` and call `setFirstFile` only when it differs. An empty list gives an empty string, which clears the preview. The page may hold edits the record doesn't have yet, for example text fields. So before anything reads `m_record` as a whole, I call `storeIntoRecord`: in `convertHit` before building the request, in `kSaveAsPreset` before `runSavePresetDialog`, and in `finish` before `profileFromRecord`.

The open dialog is also changing in the toolkit. `runOpenFilesDialog`, `FileFilter` and the standard-file responder are being removed, and the folder browser gets its own `FolderBrowserHook`. `openDialogFilters` now returns `OpenFileFilter`. `addFilesFromDialog` therefore calls `chooseFilesToOpen` and passes `true` for multiple selection, which matches the old several-files behaviour. The cancel path stays the same: any non-`noErr` status returns without touching the list.

For tests, the existing main-window test should move to `setOpenFileHook` and `setFolderBrowserHook`. It should check that the hook sees the filter names and patterns and that `multiple` is true, and that the returned paths are added. For the layout page, I'd test several things. Hitting a layout item that edits the profile should mark the settings edited and leave the value in the saved profile after `finish`. A successful picture drop should count as an edit and a refused drop should not. Save-as-preset and convert should see layout values that were still pending in the page. Choosing a different profile should refresh what the page shows.